The system parameters page has no way to turn the measurement device's event log on or off. Whether that log is written matters to operators: some want every device event recorded for diagnosis, and others want it silent. There is no setting in chamber.ini that the page exposes for this. The page should offer a checkbox next to the other system settings. It should default to logging on. Its state should be saved with the rest of the parameters when applied, and the running measurement device should be told straight away, so the change does not wait for a restart.

The CParameters page currently builds a system group holding the I/O update rate, the dew-point override and the dew offset. Load reads those from kSystemParameters in the ini. Apply writes them back and calls hooks such as ioUpdateRate so the owner can react live. Nothing on the page covers the measurement device's event log. I want a checkbox in that system form, placed after the I/O update rate, and I will give it an object name so tests can find it. It loads from an "Enable Logging" integer that defaults to 1. I compare with == 1 rather than != 0, so only an explicit 1 counts as on.

For change tracking I follow the pattern the combo boxes already use. I connect toggled to MarkChanged, guarded by loading_, so that filling the form does not mark the page dirty. In Apply I write 1 or 0 after ApplyDevices, which keeps the setting next to the device work, and then call a new optional logging hook with the checked state. The header needs that hook in ParametersHooks and the QCheckBox member. I keep the hook optional in the same way as ioUpdateRate, so owners that do not care need not supply it. Whoever builds the hooks probably still needs to wire this one to the station's measurement device, and that needs a look. I do not tie logging to the recreateDriver decision, because switching a log should not rebuild the controller driver.

A test should check several things. A missing key loads as checked. A stored 0 loads as unchecked. Loading does not mark the page changed, and toggling afterwards does. Apply writes the matching integer. The hook fires with the current state and is skipped cleanly when no hook is set.